When an operator click asks for a pop-up panel, nothing appears. The requested geometry is stored, but the run loop is never told that a pop-up is pending or which panel to open. Operator clicks should open the requested pop-up panel.

Right now the requestPopUp callback in wireOperatorInputs only copies the geometry into s.PopUpRequestGeometry_. The main run state has a NextPopUpPanel field and a requests.PopUpRequest flag, and the loop probably only acts on the pop-up when that flag is set. That is why the request stays silent. The fix is to record g.IDPanel as NextPopUpPanel, store the geometry, and then set the flag, in that order, so that anything reading the flag also sees the panel id and the geometry.

I'm putting this in a small helper that takes the Shell, not a longer lambda. Other pop-up sources will probably need the same three steps, and this way the order stays the same for all of them. It still needs a look whether something downstream clears PopUpRequest, and whether a second request before service overwrites the first. A test should fire requestPopUp and check that the panel id, the geometry and the flag are all set.